With the virtual plotter, the window shows "Position unknown" until Pen home is pressed, even though the virtual plotter knows where its carriage starts, just as the command line's --start does. The carriage position should be known from the start. It should become unknown again once the motors are switched off, and known again after a homing. Without this, every test and every user session has to home first for nothing.

Today the carriagePosition_data table expects "at start" and "jogged, not homed" to be unknown. That matches a drive whose carriageKnown is false until a homing. A real machine has to behave that way. The virtual plotter does not: it holds its own X and Y in millimetres from the moment it opens. So I set the drive's known place from the plotter when the controller is built, and not in the window. That way the readout and the fit check both see the place, and real ports are left alone. The window also has to show the place at start-up, because nothing else triggers the readout before the first click.

The tests should pin down that the start and a jog are both known now. They should also cover the motor button's toggling. The coils start off, so the first press switches them on and the second switches them off. Two presses with nothing after them must lose the place. Two presses followed by Pen home must find it again. The existing case of homing and then switching the motors off stays unknown. The draw-fit test in the other suite also needs rewriting. It now works from 30 mm, so it needs an exact refusal text, and it has to home after the motors go off.